The function type's slot table stores its C++ function pointers as void* through reinterpret_cast. The build treats conditionally-supported constructs as errors, and this cast is one of them. So the runtime should build cleanly under that setting without giving up the strict flag.

Today func_slots fills each function-valued Py_tp_* entry by reinterpret_cast-ing a function pointer to void*: func_repr, PyVectorcall_Call, func_descr_get, func_traverse, func_clear and func_dealloc. Converting a function pointer to an object pointer is conditionally-supported in C++. The build is set to reject such constructs, mainly so that passing a C++ object through C varargs is caught, and the slot casts trip the same rule. The module-exec slot in the RT_MODULE macro has the same cast.

I don't want to relax the flag, because it guards real varargs mistakes. Instead the compat namespace gets a helper that copies the pointer's bytes into a void* with memcpy. A static_assert checks that function and object pointers have the same size. The getset, methods and members entries already hold object pointers and keep their plain form. There is no behaviour change. A test only needs the build to succeed with the flag on and the function type to keep working: repr, calling, binding as a method, and GC traversal.